Grouping keys by likeness before merging pairs costs too much on large inputs. Each grouping builds several hash maps and a map of per-class records, and the build memo checks every node and every result for self-equality as it stores them, even in graphs where no node is ever reached twice. On big expressions with little sharing, this bookkeeping costs far more memory and time than the work it supports. The same classes, the same "below a position" answers and the same memo hits are wanted, with much less allocation, and with the self-equality check paid only where it can matter.

Today LikeKeys holds an unordered_map from signature to a vector of positions, a std::map from LeafKey to class, an unordered_map from repeated node to class, and a vector of Class records, each with its own position vector and special set. The constructor also counts occurrences in another unordered_map and, for every repeated node that is self-equal, builds a fresh unordered_map of nodes already asked. BuildMemo::Keep calls SelfEqual on a non-null result and on n before it stores anything. With many keys or many nodes, most of this is hashing and small allocations that are never used again.

My plan is to replace the maps with sorted flat vectors. bySignature_ becomes a sorted vector of (signature, position) pairs, and WithSignature returns the range of positions for a signature that lie below a bound, found with two lower_bounds. This also saves the caller in Merge its own lower_bound. For repeated nodes, I sort the (node, position) pairs of operations and take each run of length two or more once, at its first element. I collect the repeated nodes that pass the "alone" test into a sorted vector and look them up with binary_search. Classes become runs in one members_ vector sorted by key and then position. A leaf's key is unchanged. A repeated node's key is its signature, a type tag kPointer, and its address. A class is the index of its first member, and end_ records where it stops. Below then does a lower_bound on position inside that run, which works because members are sorted by position within a key. Special marks go into a map from class to set, created only when something is marked. I prefer this to keeping per-class vectors because the number of classes can approach the number of keys.

There are several edge cases. kPointer must not collide with any real node type, so I should check that the types stay well below it. Class numbers now depend on sort order, including pointer order, but callers only compare them or pass them back, so that should be fine. The "asked" set becomes a vector cleared per node and searched linearly. The loop stops at the first q that p Equals, and `Equal(q) == 0` keeps the old truthiness. Null keys, NaNs and constant variables still get no class. Operations seen once still yield kByEqual.

In Merge, the old code broke out when a signature had no positions. With a range, the while loop simply does nothing. I need to look at what follows that loop to confirm that falling through matches the old break.

For BuildMemo, Keep just stores the entry, and Find decides at lookup time whether n and the kept result are both self-equal. A graph without sharing then costs one entry per node and never calls SelfEqual. Both callers passed resultMayBeNull as true, so the flag goes away. One thing still needs a look: a null result used to skip the SelfEqual check, and now Find calls SelfEqual on it, so SelfEqual has to accept null or Find has to handle that case.

Tests should pin down the following. ClassOf, Below, SpecialBelow and Mark give the same answers as before on mixed leaves and shared nodes. A repeated node that Equals another key of its signature gets kByEqual. WithSignature excludes positions at or above the bound and handles an absent signature. Marking and unmarking in a class with no prior marks works. Memo Find declines entries whose node or result contains a NaN or a constant variable, and handles a kept null result.